When a download is opened over https and the server answers with a redirect to a plain http address, the stream should not follow it. It should fail with ERROR_HTTP_REDIRECT_FAILED before the http address is contacted at all. Redirects from https to another https address should still be followed normally. Without this, a file the user asked to fetch over TLS could quietly arrive over an unencrypted connection.

The redirect handling probably follows whatever Location a server returns, and I need to check how the stream does it today. In the generic redirect work, each hop is judged before its target is requested. RedirectAllowed takes the current URL and the next one and accepts only http or https targets, compared without regard to case. When the current URL is https, it accepts only https. A refused hop ends the open with ERROR_HTTP_REDIRECT_FAILED, and the redirect's own body is never handed out as the file. The scheme table and the loop limit are covered in the general internet tests. This file is about TLS, so it needs the one case that depends on a real TLS connection.

For the test, I start two local servers. One is plain and answers normally. The other serves TLS with the localhost certificate pair from kTlsData, and its /to-http path answers 302 with a Location that points at the plain server's /file/100. I set NORVANE_CA_FILE to the test CA through ScopedEnv so the TLS server is trusted, and I leave the certificate checks alone. I use a plain TEST rather than the TlsTest fixture because I need a custom handler.

The test has to pin down two things. Opening base + "/to-http" must return ERROR_HTTP_REDIRECT_FAILED. The plain server's request list must also stay empty, which shows the refusal happens before any request is sent, not after a failed fetch. The second half reuses the same session and stream on /redirect. The standard response answers that path with /status/200, so the open must return S_OK and the TLS server's last request must be /status/200. That shows https to https still goes through.